The mouse wheel does nothing today. The platform layer ignores wheel events entirely, so the game cannot respond to a player scrolling, for example to page back through earlier text. We want the wheel turned over the game window, while the window has focus, to reach the game as a count of notches since the last read, with up positive and down negative. Scripted test runs must be able to supply wheel input too, both directly and through the real event path, so that wheel-driven behaviour can be tested without a person at the mouse.

Right now PlatNoteInputEvent tracks keys, buttons, focus and pointer enter/leave, but it has no case for SDL_MOUSEWHEEL, so those events are dropped. Nothing in this layer records wheel movement, and input polling elsewhere has nothing to ask for. Keys and buttons already use a "pressed since last read" pattern so that a quick tap is still seen once. The wheel needs the same treatment, but with a signed count instead of a bit. I'll keep a running total in s_wheel, and PlatReadWheel will return it and reset it to zero.

In the event handler I only count events for our window while it has focus, which matches how key events are gated. SDL can report flipped (natural) scrolling, so when direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so that up is always positive. A burst of events between reads could push the total a long way, so I clamp it to ±1000. That bound also matches the limit the script parser puts on `wheel up|down N`. On focus loss the pending keys and buttons are already cleared, and I'll clear the wheel total there as well, so a scroll made just before switching away doesn't fire after returning.

Scripted runs need two routes in. The first is PlatSetScriptedWheel, which sets a value that the next PlatReadWheel returns once and then clears. In scripted mode the read uses that value and ignores the real total, the same way scripted keys and mouse replace live input. The second is a new kWheel kind for PlatPostInputEvent, which builds an SDL_MOUSEWHEEL event for our window with y set to the notch count and a normal direction. That lets a test push wheel input through the real event handling. Both need declarations in the platform header, and the enum needs the new value. The polling code that calls PlatReadWheel, and the script `wheel` op that feeds it, sit in other files.

Tests should check these things: a posted wheel event shows up on the next read with the right sign and then reads zero; a flipped event is negated; events arriving without focus, or for another window, are ignored; losing focus drops any pending notches; a large total is held at the clamp; and a scripted value is reported once only.